Sleep in the emulated kernel actually blocks the calling thread for the full requested time, so code under test that sleeps for minutes or hours makes tests impossibly slow. Sleep should instead advance time virtually. The tick count should move forward by the requested amount, and so should a clock that a test has set. A wall clock that still follows the host should stay untouched. This lets tests cover long waits, such as one across a year boundary, instantly.

Today Sleep yields on zero, loops forever on INFINITE, and otherwise calls std::this_thread::sleep_for with the full duration. GetTickCount already adds a test-controlled offset held in the TickOffset() atomic, which a test can push forward. Sleep should feed that same offset, calling fetch_add with the requested milliseconds, and then yield so other threads still get a turn. The zero and INFINITE branches keep their current behaviour. Because Sleep needs TickOffset, it has to move below that anonymous namespace. A test that has pinned the clock must also see wall time move, or GetSystemTime and GetTickCount drift apart. The time module owns the clock state, so I expose a detail-level AdvanceSetClock there. It bumps utcMs under the state mutex only when the clock is set, and a host-following clock is left alone.

I'm reusing the existing tick offset rather than adding a second mechanism, so GetTickCount needs no change. The include moves to the w32detail and w32test headers come with it. Tests should cover two cases. The first sets the clock to 2024-12-31 22:30 and sleeps three hours. It then expects the tick delta to be at least that much and the system time to read 2025-01-01 01:30:00.000. The second sleeps two days without a set clock. It checks the tick delta, and checks that _ftime still stays within an hour of the host's time().